A user can log in, close the log-in dialog while the request is still out, and open another log-in dialog from the account page, either directly with 登录 or through 注册 and then 去登录. The first attempt's answer may then arrive while the new dialog is open, or the user may log in again from it. Once logged in, every log-in dialog should be closed and "登录成功" should show exactly once, on its own. A dialog whose attempt was superseded must say nothing, and the page's button should read 注销. This path needs a test that drives it the way a user does.

The login dialog tests press buttons through pressSoon, which queues QAbstractButton::click on a zero timer so the press happens once the modal driver's timer has returned. That click never passes through the window, so it does not show whether a modal dialog's window, focus and event delivery behave as they do for a real user. The scenario I want to pin down depends on that. The user clicks 登录 on a page, presses Escape on a dialog, and clicks buttons inside dialogs that are open one after another. I want the test to act the way a mouse and keyboard do.

So I'm adding two small helpers beside pressSoon. clickSoon sends a left-button QTest::mouseClick to the button's window handle, at the button's centre mapped into the window. escapeSoon sends Key_Escape to the dialog's window handle. Both stay deferred through QTimer::singleShot(0, ...) for the same reason pressSoon is. Calling reject() or click() directly would be shorter, but it would skip exactly the path I'm unsure about. The page's own 登录 and 注册 buttons are clicked through page.windowHandle() in the same way. Those clicks come straight from the test body, not deferred; the comment says open returns only once the user has closed the dialogs.

The modal driver now takes a Where for each queued answer and reports a stall or unexpected modal at the place that queued the answer. answerBox wraps driver.answer, so without a Where of its own every failure would point into the helper. I'm giving it a defaulted ModalDriver::Where parameter and passing it through to driver.answer. Existing callers don't change.

The test itself has a few awkward edges. The page, shown while logged out, offers the log-in dialog at once. The scripted user must decline that with Escape before the real story starts, so a `shown` flag separates it, and user.seen is cleared afterwards. The log-in request is held by a ReplyGate. In the first dialog the user fills in the known credentials, clicks loginButton and presses Escape. The test waits until the held request has arrived and checks that the user is still logged out. Then it opens the second route. A RegisterWndow is answered by clicking to_longWinpushButton. In the second log-in dialog, the "page" row opens the gate so the first attempt's answer lands while that dialog is open. The "sign-up" row probably lets one held reply through with openOne(1) and logs in again, leaving the superseded reply for the final held.open(). I still need to confirm that openOne does what I expect there.

The checks are about outcomes, not timing. The test waits until end_qProgressSig has fired at least as many times as requests arrived. It then waits a further 100 ms in which a second notice would have shown. It compares the story (RegisterWndow/LoginWindow order, then a single 登录成功) against the expected list and the arrival count. The last thing seen must be the notice, with no dialogs open and no parent class, so the log-in dialogs closed before it appeared. Finally the user must be logged in, openAccountDialogs must be empty, and loan_pushButton must read 注销.

Two data rows cover both orders: sign-up first with the page second, and page first with sign-up second. These are the two ways a second log-in dialog can come up while an earlier attempt is pending.